Usage errors about settings come out only in English. That covers a whole number out of range, an on/off value, a period that is not H:M:S, a squelch choice that is neither audio nor sql-high nor sql-low, and a bad access code. Russian-speaking users get English text even where the rest of the tool speaks to them in Russian. Every such message should also have a Russian wording, so users can read the complaint in their own language. The subject the user typed and the quoted value must stay exactly as they wrote them.

Today every validator in this file builds its complaint as one std::string. WholeNumberIn joins the subject, a quoted copy of the text and "is not a whole number in min..max". OnOff, SetPeriod and SetSquelch do the same, and CheckAccessCodes puts a prefix in front of CodeFaultText. UsageError takes that English string, so there is nowhere to hold a second language. The other parts of the project that report usage errors are moving to the bilingual Wording type from wording.h. This file has to follow, or its messages stay English-only while the rest switch.

I split each message into two kinds of text. The subject and the Quoted(text) come from the user and must never be translated, so they go in through Verbatim. The explanatory phrase becomes a Wording with an English and a Russian side. Wording pieces join with operator+, so the messages still read as one sentence. The English side should come out exactly as before. The Russian side is free to phrase things its own way. For OnOff and the period and squelch messages I use a colon after the quoted value, such as ": допустимо только on или off", which reads better than a literal translation.

WholeNumberIn is declared in the header and probably has callers elsewhere that pass a plain std::string subject. I do not want to touch all of them now. So I make the Wording version the real one and keep a std::string overload that wraps the subject in Verbatim and forwards to it. The header comment should say the message is also worded in Russian. NumberIn is internal, so it takes a Wording directly. The Number and Threshold cases in Apply wrap value.subject in Verbatim when they call it.

SetPeriod has a detail worth getting right. Its subject used to be suffixed with " (hours)", " (minutes)" and " (seconds)". Those suffixes are words, not user text, so they have to be translated as well. I build the base once as a Verbatim of the subject and append a Wording suffix for each part. In Russian a minutes error then names "(минуты)" rather than leaving an English word inside a Russian sentence. The range string in WholeNumberIn is numbers only, so I build it once and use it in both languages.

In CheckAccessCodes the prefix, made of the subject, the quoted typed value and a colon, becomes Verbatim and is joined to CodeFaultText. That only compiles if CodeFaultText already returns a Wording, or something that converts to one. I still need to check that, and if it returns a plain string it has to change alongside. The same goes for the UsageError constructor, which must accept a Wording. The other files moving to Wording suggest it does.

Tests should pin down that each English message is unchanged character for character, since existing tests and scripts may match on it. They should also check the Russian side for at least one case of each kind: an out-of-range number, a bad on/off value, a malformed period, a bad squelch choice, and an hours, minutes or seconds part out of range. Those cases should show the subject and the quoted value passing through untranslated. A test calling the std::string overload of WholeNumberIn should confirm it gives the same message as the Wording overload.